The application runs only on SQLite. Screens write SQL in SQL Server's dialect and the runtime translates it for the connected engine, but PostgreSQL is not one of those engines. We want the same code, screens and tests to run against a PostgreSQL database too. Three things must hold on PostgreSQL. ISNULL calls must work. Reading the server's local date and time must work. Column names that a screen shows must keep the spelling written in the statement, even though PostgreSQL folds unquoted names to lower case.

Today the `Motor` enum has only `Sqlite`. `TraduceSQL` has one case, which rewrites `ISNULL(` to `IFNULL(` through `ReemplazaFuncion` and leaves quoted text alone. Other code is tied to SQLite directly. `FechaServidor` hard-codes a strftime query, table existence is checked through sqlite_master, and the table definitions use REAL and DATETIME. Adding PostgreSQL means a new enum value, a switch case in `TraduceSQL` that maps ISNULL to COALESCE, and a per-engine function for the server-time statement. That function returns the same yyyy-MM-ddTHH:mm:ss shape on both engines: to_char on LOCALTIMESTAMP with a quoted "T" on PostgreSQL. Callers such as `FechaServidor` then ask the connection for its motor instead of embedding SQLite syntax.

Aliases are the harder part. PostgreSQL returns unquoted column names in lower case, so a screen that labels a column by its alias would show "pr_descripcion". I don't want to force every screen to quote its aliases. Instead I scan the statement. I collect every identifier written outside single or double quotes, keyed by its lower-case form, and the first spelling wins. Each reported field name is then mapped back to that spelling, or kept unchanged if the statement never wrote it. Quoted text must not contribute, so a literal such as 'Total' cannot rename a column. The recordset layer probably needs to call this when the motor is PostgreSQL; that still needs a look.

Tests should check that ISNULL becomes COALESCE outside quotes only and that the date statement parses as ISO. For aliases, mixed-case names should come back as written, names not in the statement should pass through, and names that appear only inside quotes should not count. Existing tests that concatenate numbers and dates with `||` depend on SQLite formatting, so they should compare individual fields instead.